Rebuilding the per-callsign row lists of a QSO log after a sort or a row removal frees every station's entry and list and allocates them all again, even though nearly all callsigns are still there. On large logs this wastes time at each rebuild. Rebuilds should reuse what survives and still give the same lists as now.

Today CallsignRows::Rebuild clears rows_ entirely and then, for every row, copies the callsign field into a std::string, indexes rows_ with it through operator[] (which inserts when missing), and moves the string into callsignOfRow_. After a re-sort, SortByDateTime, or a RemoveRows, almost the same set of callsigns comes back, so each rebuild throws away one map node and one vector buffer per station only to allocate them again. I'd rather keep the nodes: clear each list in place, look the callsign up by string_view with find, and construct a std::string key only for a callsign that has no entry yet.

Lists left empty at the end belong to callsigns that no longer appear, so I remove them with std::erase_if. That keeps the result identical to a fresh build. When the log is not in QSO mode, rows_ still has to be cleared outright. The find by string_view only works if rows_ uses a transparent comparator or hash, and I still need to check that. The lists stay in ascending row order because rows are pushed in order. A test should pin this down. Rebuild after removing every row of one callsign, and after a re-sort, and the result must equal a fresh build, with no entry for the vanished callsign. Switching to a non-QSO mode must empty rows_.